The ProcessSample checks are split across two test cases: one for the running process's own name, memory and CPU, and one for a process that no longer exists. Both should live in a single test case that covers both behaviours, with the same expectations kept.

Right now OwnProcessShowsItsNameMemoryAndTheCpuItBurns samples the current process via getpid. It checks that the name is non-empty and that the CPU delta stays below 60.0 seconds. It also checks that rssKb grows by at least 60 * 1024 and that peakRssKb is at least rssKb. A separate ProcessThatIsGoneReadsAsZero test samples pid 4194305 + 17, which is above the kernel's largest process id of 4194304. It expects an empty name, zero cpuSeconds, and further zero checks.

I'll fold the gone-process assertions into the end of the first test. I'll keep their setup and expectations unchanged, and turn the old test-level comment into an inline comment that still records why that pid is used. The combined test gets a name that mentions both cases: OwnProcessShowsItsNameMemoryAndTheCpuItBurnsAGoneOneZero. Its exact wording is a little unclear, but it signals the gone case. The gone-process checks don't depend on the earlier samples, so their order inside one test doesn't matter. Anything that refers to the old test names, such as test filters or documentation, probably needs a look.